The stairs corridor's vision scene creates its noise overlay from the bare actor type number 225. That number says nothing to a reader. Other rooms now name their actor types. This scene and its test should name the grain overlay too, so both read clearly and stay consistent with those rooms.

Today VISION_STEPS in the stairs corridor's scene events calls create(225, 0, 0, "Scene3", NOISE). It then puts the overlay on top, grows it and fades it. The 225 is a raw type id with nothing to say what it is. The neighbouring corridor scripts have moved to named ids from the shared actor types header, for example actor::Aunt and actor::Shadow. So this one literal is probably left over. I'll include game/ids/ActorTypes.h and write actor::Grain in place of 225. The value has to stay 225, so I need to check that Grain is defined as exactly that in the header.

A room-local Ids.h constant is the wrong home. The type belongs to the shared catalogue, like Shadow and Aunt do. The room test should assert noise->typeID against scripts::actor::Grain rather than 225. That way the check guards behaviour without repeating the magic number. Nothing else in the scene's timing or layering should change.